The command queue and the lighting preview renderers share state between the UI thread and their worker threads. Which mutex protects which member is recorded only in comments such as "under m_mutex" and "guards everything below", and nothing checks it. A new access that skips the lock, or a helper called without the lock, builds cleanly and shows up only as a rare race. I want the compiler to report these mistakes, with no change in behaviour. Each piece of shared state should say what protects it, and any deliberate exception should be explained.

Right now `CommandQueue` keeps its state behind a plain `std::mutex m_mutex`, with two `std::condition_variable`s, `m_wake` and `m_idle`. The members that mutex protects include the waiting deque, `m_running`, `m_stopping`, `m_shown`, `m_loop`, `m_listener`, the pending frame buffer and its size and flags, and `m_holding`. Most methods take a `std::lock_guard`. Nothing connects the lock to the members, so the rule exists only in the comments. The `...Locked` helpers rely on their names to say "call me with the lock held". The keyboard and mouse preview renderers work the same way: one mutex, and in the mouse renderer a comment saying it guards everything below it.

I want to use the project's platform synchronisation layer, a `platform::Mutex`, a `platform::ConditionVariable` and a `platform::ScopedLock`, which carries Clang's capability annotations. With it each member can be marked `GUARDED_BY(m_mutex)`, and each helper can state its contract. `NoteShownLocked`, `ReleaseIfIdleLocked` and `Post` get `REQUIRES(m_mutex)`, because their callers already hold the lock. `Listener()` gets `EXCLUDES(m_mutex)`, because it takes the lock itself and calling it with the lock held would deadlock. I could annotate the std types through a thin alias or keep relying on naming conventions, but neither makes the analysis reliable. The condition variables also have to become the platform kind, because they must wait on the wrapped mutex. Every `notify_one` and `notify_all` becomes `NotifyOne` and `NotifyAll`, and every `lock_guard` becomes a `ScopedLock`.

A few members must stay unguarded on purpose, and I need to say why next to them. `m_sender` is set in `SetFrameSender`, under the lock, before the first frame. It is not replaced while the thread runs, and the queue thread calls it without the lock. Marking it guarded would either flag that call or force the thread to hold the lock while it sends. So I leave it unannotated and explain the rule in a comment. `m_sending` belongs only to the queue thread, and I will note that beside it. `m_streaming`, `m_framesSent` and `m_posted` are atomics and need no guard.

There are some edge cases to check. The posted lambda in `Post` locks `queue->m_mutex` through a pointer taken from the weak box. The analysis has to see that lock and the `ReleaseIfIdleLocked` call as matching, which should work with a scoped lock on the same expression. `Stop` takes and releases the lock in an empty scope only to order itself against the thread's check, and that still reads correctly. The destructor reads `m_holding` and `m_loop` under the lock. In the renderers, the private drawing and ripple helpers get `REQUIRES(m_mutex)`. That includes const ones such as `RippleEmpty` and `ColourOf`, since they read guarded arrays. Their public entry points must then visibly hold the lock before calling them, so I need to review those bodies in the source files as well.

Tests mostly cannot pin down a compile-time property. The main check is that the project builds under Clang with `-Wthread-safety`, treated as an error if the build allows it. The existing queue tests then confirm that nothing changed at runtime: submit and deduplicate, drop waiting requests, stop and join, frame offering, and held-work release. It is also worth doing a deliberate local check: access a guarded member without the lock, confirm the warning fires, then remove the access.